Filling a result set writes every cell through the record store's typed setters and its text/bytes arena. Each of those writes is an out-of-line call, even though nearly all of them are a small copy into a fixed-width cell or an append into a block that still has room. The path should be cheap enough to inline in the common case. A setter used on a column whose cells have a different width should also fail loudly instead of copying the column's width in bytes from a value of another size. The stored results and arena behaviour must stay the same.

Today SetInt32, SetInt64, SetDouble and SetBoolean are defined out of line and all forward to Assign. Assign takes a void pointer and memcpy's `c.width` bytes from it into the cell, then clears the null flag. Assign never checks that the value it points at is that wide. A SetBoolean passes a single char, and a SetInt32 passes four bytes. Either one on a wider column reads past the argument, and a wider value on a narrower column copies only part of it. SetData routes its Slice through the same Assign. Arena::Append is also out of line, and one function handles both the usual case of copying into the open block and the rare case of starting a new block.

I want the per-cell work inlined in the header. The typed setters become one-liners over a templated Put. Put knows `sizeof value`, so it compares that against `c.width` and throws std::logic_error on a mismatch before touching memory. It then copies exactly `sizeof value` bytes and clears the null flag. SetBoolean keeps storing a char of 1 or 0. SetData calls Put with its Slice, which only works if text and bytes columns have cells exactly the size of a Slice. I still need to check where column widths are decided to confirm that. The header needs <stdexcept> for the exception type.

I could keep Assign and add a width parameter. That would still leave a call per cell, though, and a template gets the size for free. For the arena I split the work. The inline Append handles an open block with enough room. The rest moves out of line into AppendToNewBlock, which contains the uint32 size check, the own-block rule for values larger than `m_nextSize / 4`, and the growth of `m_nextSize` up to MaxArenaBlock. In the shared-block case it makes the new block current and calls Append again. That call cannot recurse further: the value is at most a quarter of the new block's size, and the block is empty. The block keeps its old size even though `m_nextSize` is doubled first, because Append reads `block.size`.

There are a few edge cases. The size limit now only runs on the slow path. A value over the uint32 limit could only take the fast path if an open block had that much room, which probably cannot happen given MaxArenaBlock, but I should confirm it. Zero-length data still returns a slice at the current `used` offset without a memcpy. An oversized value still leaves the open block, and `m_open`, untouched.

Tests should round-trip each setter and SetData and check that the null flag clears. They should also check that a setter on a column of another width throws logic_error and leaves the cell and null flag unchanged. For the arena, tests should check that small values pack contiguously and roll into a new block when the open one is full, with block sizes doubling. A value over a quarter of the next size should get its own block, and later small values should keep filling the previous open block.